Linking a person to a father and mother writes several records one after another: each parent's record, then the child's, and sometimes a separate save of the form afterwards. If the program stops partway, the file is left half-linked, with a parent naming a child who does not name them back. Undo should treat a linking as one step, as it already does for saves. Linking and unlinking should each be written whole or not at all, and should show in the Edit menu under a readable name so one undo reverses all of it.

Right now SBChainerClick sets Pere and Mere on m_FicheCourante and calls inscrireChezLeParent for each parent. That function reads the parent's record, enters the child at its rank and writes it straight back. After that, for an existing person, the child's record is written directly. Then, if the person is new or any parent was written, the click calls enregistrer(true), which saves the form as another separate write. That makes up to four independent writes. A crash between them leaves a parent that names the child while the child does not name the parent. None of these writes goes through the history either, so nothing can be undone. SbBriseChainClick already builds a Modification, but it applies it with appliquerModification directly, so it skips the backup-before-first-change and the history.

The save path now goes through ecrireChangement, which makes the backup, applies the change safely against the path, and records it for Annuler. Linking should use that same path. I am moving the work into a new method, chainer(enfant, pere, mere), that collects everything into one Modification. I am not calling enregistrer afterwards, because that would bring back a second change and a second history entry. inscrireChezLeParent now only fills the modification. It reads the parent through modification.fiche, so if a record is already in the change, the pending copy is probably the one that gets edited rather than the one on disk. The child's record goes in last as m_FicheCourante. The label reads "le chaînage de" followed by the full name.

I have to keep the old rule about when the form itself is saved. It is saved when the person is new (enfant >= nombre) or when at least one parent is set. When both are -1 on an existing person, only the links change and any edits in the form stay pending. So I call copierFormulaireDansFiche only in the saved case. Only then do I run pAfficherEnreg, actualiserIndex and signalerRomanisation, the romanisation message now being shared with enregistrer. Before building the change I read the existing record into avant when enfant < nombre. That lets suiviDesComplements make the store's entries follow the record in the same step, as enregistrer now does.

Other pieces change with this. The header swaps the old inscrireChezLeParent signature for one that takes a Modification&, and it declares chainer. SbBriseChainClick switches to ecrireChangement so unlinking is also journalled, backed up and undoable.

Tests should pin down these behaviours. Linking an existing person to two parents writes all three records, and a single undo restores all three. A new person linked to a parent is created at the number the parent names. Linking with both parents cleared on an existing person leaves unsaved form edits out of the file. After a break, replaying the journal leaves either the whole linking or none of it. Unlinking now appears in the Edit menu and can be undone.